RequestInChild, which sends a request to the agent over a Unix socket from a child process, misbehaves at the edges. With a time limit of zero or less, the child can block forever instead of giving up. If setting the send time-out fails, the socket is leaked. Both paths should return promptly and clean up after themselves.

Right now RequestInChild computes a deadline from `limit_ms` and then turns `limit_ms` into a `timeval` for SO_SNDTIMEO. When `limit_ms` is zero, that `timeval` is all zeros, and a zero SO_SNDTIMEO means "no time-out". So a caller asking for no waiting at all gets a blocking send instead. That matters when `wait_for_room` is true and the socket is blocking. A negative `limit_ms` gives a nonsensical negative `timeval` and a deadline already in the past. The simplest correct answer is to return kNoReplyInTime up front whenever `limit_ms <= 0`. The request cannot get an answer within its limit anyway. Clamping to 1 ms would quietly change the caller's budget.

The other problem is that when setsockopt fails, the function returns 3 without closing `fd`. The connect failure path just below already closes the fd before returning. I'll do the same here. Tests should check that a zero and a negative limit return kNoReplyInTime immediately without connecting. I'd also want to see whether callers can compute a zero remaining budget and rely on this result.